On a display scaled to 150% (144 dpi), the panels' text comes out too small and sits high in its fields. The skin is drawn at a whole scale factor, but the text is not. Text should scale together with the skin at every display setting, so the panels stay readable and aligned.

Right now PrimaryScreenDpi takes the primary screen's logical dpi, rounded, and falls back to 96 only when there is no screen or no QGuiApplication. At 144 dpi Qt rounds the 1.5 scale up to 2. It draws the skin bitmaps at twice their size but reports a logical dpi of 72 (144 / 2). Fonts sized with PointFontPixelHeight for 72 dpi then render at 1.5 times their nominal size inside fields drawn at twice theirs. The text ends up small and high.

The fix is to clamp each axis so it is never below 96, the skin bitmaps' own dpi. That way text inside the skin scales by the skin's own factor. Screens above 96 keep their real value. I am clamping here rather than at each font call site so that every caller gets the same floor. I'll update the header comment to explain why. A test should check that a 72 reading becomes 96, that 120 stays 120, and that the no-screen default stays 96.